A caller that enumerates an index while a listener is running cannot tell which reported changes that enumeration already contains. A change can be reported after an enumeration that already holds it, so callers may apply it twice or misjudge what is new. Changes and enumerations need a shared ordering so callers can reconcile them.

Right now the callback protocol in this header has type 9 for found records and type 10 for single changes from the listener thread. No type tells the caller where an enumeration stands relative to those changes. Because the listener applies a group of changes to the tree and reports them only afterwards, an enumeration taken in between already includes them, and the caller can't tell. I'll number the batches per index as 1, 2, ... in the order they are applied. An enumeration sends type 11 with the count it holds, 0 meaning none, before its first record. The listener sends type 12 with a batch's number before that batch's type-10 reports. The number has to be taken under the tree lock, together with the tree itself, so the two agree. Tagging every change record would also work, but it would mean changing QHVChangeRecord, while adding new types leaves the existing ones as they are.

Older callers must not break, so the comment says unknown types should get reply 1. That also leaves room for more types later. The engine side has to store the last batch number and stamp it onto each change. It also has to forward the held count with the volume. Tests should check several things. An enumeration made inside a change report returns a held count equal to that batch's number. A later change comes in a higher batch. The held count is reported exactly once per enumeration, and changes that arrive with no type 12 before them carry 0.